In the host interface, `check_break()` sits after the title calls, away from the console output calls it belongs with. The declaration in the terminal host and its definition follow the same odd order. It should sit with the output calls, so each host can be read in the interface's order.

The interface groups its virtuals by concern. The console pieces, `standard_output_is_console()` and `standard_output()`, come first, then the title pair `show_title()` and `restore_title()`, then the port notices. `check_break()` is declared with its comment between `restore_title()` and the port notices, so it looks like part of the title group. That is misleading: the DOS services call it mid-work, as they would look for Ctrl-Break, and the terminal host answers it with `serve_signals()`. I move the declaration and its comment, unchanged, to right after `standard_output()`.

The terminal host mirrors the interface order, so its `check_break()` override moves ahead of `show_title()` in both the header and the source. Nothing changes in behaviour. No signature, default body or comment text changes. Other hosts that override it may want the same reordering, which still needs a look. No new test is needed, because the build and the existing behaviour stay the same.